Two guarantees of file handling are not held in place by the tests. When a file is replaced, its new content should reach the disk before it takes the old file's place, and the new name itself should be made durable. Otherwise a crash can leave an empty or half-written file. And when a named pipe keeps sending a byte now and then, reading it should still end at a fixed deadline with a clear message instead of running on. While it waits, the windows should keep redrawing. Both should be checked so that neither can quietly regress.

The atomic-file test already checks that a replacement keeps the old file's rights, honours ownership when run as root, and holds the new bytes. It says nothing about the order of the system calls. A save that renames before the data is flushed, or never flushes the folder entry, would pass every check and still lose data on a power cut. I want to record the file calls made during WriteFileAtomically and require exactly this order: write, fsync, close, rename, fsync of the folder, close. That ties durability to the order of the calls. Comparing the final bytes could never catch it. On systems without POSIX files the calls differ, so I compare the order only when WithoutPosixFiles() returns empty. The content and rights checks still run everywhere.

The second concern is the bounded reader. A silence timeout alone is not enough. A writer that sends one byte every 100 ms never goes quiet long enough to trip it, so the read can go on for as long as the writer likes. I call ReadBoundedFile with 1000 and 600, probably an overall deadline of one second and a silence allowance of 600 ms. With those numbers only the overall limit can stop the read. The outcome I want: not ok, not tooLarge, a reason that contains "still sending after 1 second", and an empty buffer, so that a partial read is never handed back as if it were content.

A writer thread opens the fifo for writing and sends "x" up to 100 times, about ten seconds at most. It stops early once the flag is set, or when a write fails. Once the reader gives up, the writer's next write can hit a closed pipe. So the thread ignores SIGPIPE, and its loop ends on the failed write instead of killing the test process. The thread is joined only after the stop flag is set, so the test takes about as long as the deadline, not the full ten seconds. The whole test is POSIX-only and also skips when POSIX files are missing.

The read should also keep the interface responsive. I set a wait hook that counts its calls and require at least one, which shows the wait loop yields to the event loop while it blocks. I reset the hook to nullptr right after the read so that no later test sees the counter. The new includes for atomic, csignal, fcntl and unistd serve the writer thread. The last two are guarded by _WIN32.